The depth benchmark gets the purge's directory sort and its list entry by compiling the purge's whole source file into itself. Those pieces are private to the purge, so the benchmark carries its own copy of the purge code. The sort is also not deterministic among directories of the same depth. The benchmark should time the exact sort the tool links and runs, with no textual inclusion of the purge.

Today the benchmark includes purge.cpp directly. That pulls the anonymous-namespace CollectedDirectory and sortDeepestFirst into the benchmark's translation unit. It works only because those names live in norvane::abap there, and it duplicates the whole purge, including its logger and file-tree use, inside the benchmark binary. The cleaner route is to declare the entry and the sort in a small detail header and give the sort external linkage in a detail namespace. Both the purge and the benchmark then link the one definition. Keeping the entry inside the anonymous namespace and exposing a wrapper would still leave the type unreachable, so that does not work. While the sort is being moved, I am also making it a total order: depth descending, with ties broken by relative path. Equal-depth entries then come out in a stable, reproducible order, and the deepest-first guarantee is unchanged.

In the benchmark, only the type and call names change to the detail qualifications, plus an fs alias that the include used to supply. The purge's collectDirectories uses the detail type through a using-declaration. The benchmark's is_sorted check should keep verifying depth order on the result. A unit test should pin down that equal depths come out ordered by path.